Every file written through the file layer syncs its folder right after the rename. A run that writes many files into one folder therefore syncs that folder once per file, which is slow. The folder should be synced once per run, while each file still ends up whole, old or new, after a power cut. The file layer should also be able to tell whether two paths name the same file.

Right now `RenameOver` renames the temporary file over the target and then calls `SyncFolder` on the target's parent. `SyncFolder` lives in this file's anonymous namespace. Because the sync sits inside the rename, no caller can put it off. I will take the sync out of `RenameOver` and make `SyncFolder` a platform function outside the namespace. Then `Commit` in the shared layer can sync after renaming, and a deferring commit can instead hand the folder to a collector that syncs each folder once. The data is still synced before the rename, so deferring the folder only delays how long the rename takes to become durable. It never leaves a torn file. Windows gets an empty `SyncFolder`. Failures stay ignored, as before, since some file systems refuse to sync a folder.

Beside it I am adding `IdentityOfFile`, which returns st_dev and st_ino from `stat`. `stat` follows symbolic links, so a link and its target report one identity, and a missing file gives nullopt. Tests should check that a hard link and a symbolic link match their target. They should also check that a run of deferred commits leaves every target in place once the syncs run.